Number-only fields (document number, invoice numbers, register and protocol fields) do not all behave the same. Some use a key filter from the document grid code and others use a regex validator. Every numeric field in the settlement form, and across the app, should accept only digits up to its length, with one shared behaviour.

Right now SettlementForm calls Documents::InstallDigitsOnly on text2 and on each nfatt[i]. That installs a DigitsOnlyFilter event filter. On a printable key other than a digit it beeps and drops the key, but it lets Backspace and Ctrl/Meta combinations through. Ctrl+V therefore reaches the field and can probably paste non-digits. Other windows use QRegularExpressionValidator with patterns such as "[0-9]{0,6}" or "[0-9]*" plus Forms::LimitText, so the rule differs from screen to screen. It also makes the forms depend on the grid header only for this helper.

I'll replace InstallDigitsOnly with a single helper, Forms::MakeDigitsField(field, length, lowest digit). It takes the length so that each call site states the limit itself. I pass DocumentNumberLength for text2 and InvoiceNumberLength for the nfatt rows, and drop the documentgrid.h include here. The noZero case becomes u'1' as the lowest digit. The filter class, its declaration and the regex validators elsewhere go away. Tests should check that letters are refused, including by paste. They should also check the length cap and that a field with lowest digit '1' refuses "0".